The transport layer keeps its own connect-result struct that mirrors the platform's result field for field, and open_connection copies one into the other. The duplicate type should go, so open_connection and its callers use the platform's result directly, with one definition to maintain.

Today open_connection calls platform::connect_to_host. It then repacks the platform::ConnectResult into a local ConnectResult, moving outcome, failure.text and address into status, system_text and address. The local struct adds nothing, and a second name for each field invites drift. I will have open_connection return platform::ConnectResult unchanged. Its comment will point to platform::connect_to_host for what the outcomes mean. I am not keeping the local type as an alias, because the field names differ, so callers must change anyway.

The main caller also has to change. connect_failure reads outcome and failure.text in place of status and system_text. converse declares the new type and still moves address into server_address. The mapping in connect_failure must keep its behaviour: no_socket gives SMTP_ERR_SOCKET and anything else gives SMTP_ERR_CONNECT. unresolved and unresolved_for_now are lookup steps, and only for_now is temporary. A test should cover each outcome's code, step, temporary flag and system text. It should also check that the address comes through after a successful connect. Anywhere else that still names the old type needs a look.